When the disk under the order file fills up, or the user's disk quota runs out, pressing store on a ticket tells the clerk nothing useful. The failure is often reported as a generic disk or read error, and a used-up quota is not recognised at all. The clerk should read "The ticket was not stored: Ordr.mdb cannot be written: the disk is full." or "…the disk quota is full." Nothing of the ticket should be stored, and the ticket should stay on screen so it can be stored again once there is room.

Today `plainFailure` turns only `SQLITE_FULL` into "cannot be written: the disk is full.", and `Statement::failStep` recognises busy, locked, read-only and a read-only journal folder. A full disk often does not come back as `SQLITE_FULL`. A failed write or a journal that cannot be created comes back as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, with the real cause kept in `sqlite3_system_errno`. So `ENOSPC` falls through to "cannot be read: the disk reported an error", and `EDQUOT` is never named. I am moving the classification out of `failStep` into a function that returns an optional `Error`. It checks the system errno for those two codes, treats `SQLITE_FULL` and `ENOSPC` as `Kind::Full`, and `EDQUOT` as `Kind::QuotaFull`. I am dropping the old `SQLITE_FULL` line from `plainFailure`, since the new check catches that case first. `writeFailure` then needs to map both kinds to the clerk's wording, and its comment needs updating to match.

At the store level, the test has to show three things for each errno: the exact message, a `tblDy_Order` count of "0", and the Kids Cut line still on screen. It runs both cases in one loop. The failing disk is set up before signing in, so it sits under the files the window opens. It fails only around `store()` and is reset before the checks. Between cases it unloads all windows and clears the messages, so the second case starts clean. The test needs `<cerrno>` for the constants. A lower-level test should also pin down the `db::Error` kind and text, and confirm the database accepts writes again once the disk recovers.